Playing a game builds a bad command line in a few cases. Picking the blank row of an empty game list still appends a game-name argument, which probably reaches the emulator as an empty quoted word instead of starting the emulator's own menu. Extra switches that are only spaces or tabs still tack a stray blank onto the command. A game file whose name starts with "-" would be read by the emulator as an option, and nothing flags it. When a game run fails, the message should name the game, give the exit code and repeat the emulator's output. All of this should be covered by tests.

Today PlayCommand always appends a space and ShellQuote(fileDir) after EmulatorCall, whatever fileDir holds. Then it adds " -noreadconfig" when readconfig is exactly "0" and " -verbose" when verbose is exactly "1". It adds the user's switches whenever the text is not empty. For the blank row of an empty list, fileDir is "", so the emulator gets a quoted empty argument where it should get no game at all. A switches field holding only blanks adds a pointless trailing space and a run of whitespace.

The fix in PlayCommand is small. I only append the quoted name when fileDir is non-empty, with a comment saying that no game starts the emulator's own menu. I test the switches with trimmed() but append userSwitches as typed. I don't want to trim what is appended, because the existing "play switches as typed" row already expects switches verbatim, and the user may rely on exact spacing. So " -window " must come out as two spaces before -window and one after. The readconfig and verbose comparisons stay exact. " 0" must not yield -noreadconfig, and "true" must not yield -verbose. I want a test row to hold that down so nobody "helpfully" loosens it.

Two small text helpers come with this, and this test file is where they get checked. StartsLikeOption tells whether a game's fileDir would be read as an option. Only a leading "-" counts. A dash inside the name, a blank before the dash, a plain name and the empty string all give false. I keep it strict on the first character rather than trimming, because the name is quoted and passed whole, so " -x" cannot become an option. PlayProblemText builds the failure message. It says "There was a problem running the game " plus the name, then ". The problem code is " plus the code, a blank line, and each output line followed by a newline. Empty output lines stay as blank lines. The code prints as an unsigned 32-bit number, so -1 shows as 4294967295. I read it that way so a negative exit status shows as the large code the system reports.

The test file needs includes for the headers that declare these two helpers. It also needs new slots declared in the class: startsLikeOption_data, startsLikeOption and playProblemText. Where the callers use StartsLikeOption and PlayProblemText in the play path still needs a look. The rows here only pin the texts.

The new commands_data rows cover several cases. Whitespace-only switches add nothing. Padded switches keep their blanks. An odd file name with a space, an apostrophe, "$(x)" and ";" gets single-quoted with the apostrophe escaped. The empty fileDir with readconfig "0" gives just " -noreadconfig -window" after the call. Inexact readconfig and verbose values add nothing. For PlayProblemText, one case pins the full text with an empty middle output line. The -1 case checks the unsigned rendering through the message ending.